Every control in the UI layer has to be given a string name and has to report a class name, yet nothing appears to depend on either. Building controls should take only the parent, with no unused identifiers carried around. This matters most for the directory list and drive combo box.

Today TControl keeps a name_ string and declares a pure virtual ClassName(). Because of that, every control constructor, including TDirectoryListBox(TContainer*, std::string) and TDriveComboBox, takes a name, passes it up with std::move, and overrides ClassName with a literal. The only code that reads names is probably TContainer::FindControl, which uses ForEachControl. Form members such as TForm3 write each name out by hand, so the same text gets repeated in every declaration. I'd rather drop the whole mechanism than keep a default name argument. A default would leave Name() and FindControl behind, and the two could silently drift apart. Dropping it means the base constructor, every subclass, TForm(), and all member initialisers change together.

With a single parameter, the constructors become explicit so a bare pointer can't convert into a control. The TDriveComboBox constructor still calls SetDrives(SystemDrives()) and wires OnChange, and nothing about that changes. Before removing ForEachControl and FindControl, I still need to check for remaining callers, such as records or debugging code that used ClassName. A test should pin down that constructing with only a parent still registers the control in the parent's Controls() and that the drive combo still lists the system drives.